The TPrintView destructor runs past the column limit the rest of the codebase now keeps to. The sources are being brought into one consistent format, with sorted includes, aligned comments and wrapped long calls. This line should match that, so diffs stay readable and the formatter has nothing left to change here.

TPrintView is a small guard around an editor. Its constructor reads the edge mode through SCI_GETEDGEMODE into fEdge and switches the edge off with EDGE_NONE. Its destructor puts the saved mode back with SCI_SETEDGEMODE, casting fEdge to unsigned long. The destructor is written as a single long line that exceeds the width the reformatted files now wrap at. Other files are being reflowed the same way, so this one should follow.

The change is layout only. I expand the destructor into a block body and wrap the SendScintilla arguments so the cast lines up under the first argument. I don't touch the constructor, the deleted copy operations, or the cast. Behaviour stays exactly the same: the edge mode is still restored when the guard goes out of scope. No new test is needed. Building the code and running the existing print paths is enough.